The leaving tests still close the main window with the about window open, a case that belongs with the hostile tests that close it while the about tune plays. The header's vague "picture window" wording also misleads. The leaving suite should cover only the end-window close and point readers to where the about case lives.

Right now this file has `closingTheMainWindowWithTheAboutWindowOpenAsksNothingAndEndsWithStatusZero`. It opens the about window with `game().about()`, waits for `aboutWindowTitle` within `shortWait`, calls `closeMainWindow()` and expects a clean end. The header comment only says "a picture window", which hides that two different windows are involved. The about window's case is more interesting when the close lands while its tune plays, so it probably fits the hostile tests better. Keeping a quieter copy here duplicates coverage and splits one behaviour across two suites.

I will delete that test and rewrite the header. It will say this file covers closing the main window while the end window is open, and that the about-window case lives in the hostile tests. I am not adding a replacement here. I still need to confirm that the hostile tests really open the about window and close the main window during its tune, and that they assert the same outcome as `expectCleanEnd()`: no question asked and exit status zero. Otherwise that coverage is simply lost. The exit-question test above stays as it is.